The updater window freezes during long operations. While it copies many files, sleeps between delete or copy retries, or waits for another program's lock on the configuration store, the desktop can mark it as not responding, because today it only gets repainted during the lock wait. It should stay responsive throughout. It should also behave like the other main windows, including reporting plugin load errors. In unattended runs under the system account, such an error must not open a modal dialog that nobody can close; it should reach stderr and the run log instead. Window captions should follow the job's language.

Right now the updater form derives directly from QWidget. Its constructor builds the components, calls FormCreate, and translates the whole window by hand with TranslateComponent. It overrides showEvent and starts the job once through FormShow, guarded by m_shownOnce and StartJobOnShow. The only concession to responsiveness is the config lock wait hook, which repaints visible windows. The retry helpers in the update code block with QThread::msleep, and the per-file progress update does nothing but move the bar. So for the whole copy and every retry pause, the event loop never runs. Painting stalls, and the window stops answering the desktop.

I want the form to sit on TZavLicMainForm like the other main forms. It would then get the shared creation and show lifecycle and the plugin load error reporting, instead of a hand-rolled copy. Construction then assigns OnCreate to run FormCreate and OnShow to run the guarded FormShow, and finishes with DoCreate. The showEvent override goes away. The base probably translates the window during creation in the settings document's language. The job file is only read in FormShow, so I call TranslateComponent again right after ReadUpdateJob, and the captions switch to the job's language. Translating only in FormShow would leave the window untranslated until it is shown, and I would rather keep the base behaviour as it is.

For responsiveness, I switch the lock wait hook to KeepWindowsAlive, which also answers the desktop, and call it from SetProgressPosition, which runs once per copied file. I replace the msleeps with a Pause on the reporter. The form implements Pause with PauseKeepingWindowsAlive. Putting Pause on IUpdateReporter, rather than having the retry code call the windowing helper directly, keeps the copy logic free of UI. IUpdateReporter needs the new method, and every reporter implementation, including test fakes, needs a definition. Those still need checking.

Plugin load errors need care under the system account. The base probably shows a modal dialog, which would block an unattended run for ever. In that case I print the message to stderr, flush it, and queue it. The run log does not exist yet at that point, so OpenRunLog drains the queue with std::exchange and adds each line as a plWarning progress line once the sink is installed. The queue is emptied even when ::OpenRunLog returns no log, so the lines still go through AddProgressLine. Interactive runs keep the base behaviour.

Tests should check several things. The retry loops call reporter.Pause with kRetryPauseMs and never sleep the thread. A system-account plugin error produces no dialog and shows up once as a warning after the log opens. The job starts only on the first show, and only when StartJobOnShow is set. Captions end up in the job's language rather than the settings document's language.